The source tree no longer matches what the project's formatter produces with the current line-length setting. Some lines run past the limit, while others are wrapped even though they would fit. Reformatting everything to the configured style keeps formatter checks clean, so that later reviews show only real changes.

In the fight script's per-frame step there is a one-line `if (aim) TestSetMousePosition(...)` that, with both screen-coordinate casts, runs past the line limit. The formatter wants the call moved onto its own indented line under the `if`. The same formatter run also touches other files, in both directions. It joins short function bodies and template headers onto one line, collapses calls that now fit, and re-aligns a wrapped continuation. This is layout only. No condition, cast or call changes, and the `inReach` test, the click throttle and the facing assignment keep their behaviour.

I am letting the formatter decide every break rather than hand-picking a style per file, because any manual tweak would just be undone on the next run. Braces are not added around the single statement, since that would be a style change beyond what the formatter does. No behavioural test applies. What should hold afterwards is that the build is unchanged and that running the formatter again reports no differences.